When the register sends a goods, department, unit, report or position record whose numeric field is blank-padded or signed, the parsers quietly read that field as 0 and hand the host a wrong record. A record like that should be refused as a bad reply. A goods flag word that is not hexadecimal should be refused the same way. Writing goods should accept unit 0 as "no unit", and reject only unit numbers above 99, with a unit error rather than a flags error. Reading positions should report "Liczba pozycji poza zakresem" only when the position number really is out of range.

Today the record parsers read each number through FieldOr0 and Scaled. When FieldNumber fails, these fall back to 0 or 0.0, so a blank or a sign in a field becomes a valid-looking zero price, number or department. I will replace them with a small reader that still returns the value but remembers whether any field failed. Each parser then returns false when the reader reports a failure. This keeps the field-by-field code as it is and puts the rule in one place, instead of adding a check after every field. The goods flag word needs a hexadecimal reader. HexValue already exists as a private helper in the link code, so I will move it into the records module, declare it in this header, and have the link's checksum and error-status code call tango::HexValue. I am changing its loop body, so both callers need to keep accepting either case and rejecting an empty string.

On the build side, the unit goes through SmallField and comes back as kErrFlags when it is refused, which names the wrong problem. Unit 0 should mean the item has no unit. So I will reject only unit > 99, with its own error constant, and write the unit zero-padded to two digits. The header comment on Goods::unit should say 1..99, with 0 meaning none. The new constant has the value 9999, the same as kErrBadRecord, because the register has no code for a bad unit.

ReadPositions currently passes a fixed error text, so every refused position, including one with a blank price, is reported as an out-of-range position count. I will change ReadList to take a function from the record body to a text, and expose PositionNumberInRange so the text appears only when the position number is the real cause. A test should take valid goods, department, unit, report and position records and spoil each numeric field in turn with blanks or a sign. It should then check that the parser refuses every one of these records.